Loading a MIME message from a file or from text can bring the process down, or tie up huge amounts of memory, when the input is malformed or truncated. A part's declared body length can be far larger than what is really in the file, and the body is sized to that length before anything is read. Any exception raised while the message is parsed or post-processed also escapes to the caller. Loading a damaged message should simply fail, returning false and leaving the message marked unparsed. Memory use should stay bounded by the real size of the input.

Right now ParsePart computes bodyLength as the part's length minus its header length, seeks to the body, and resizes the body string to bodyLength before calling fread. It then shrinks the string to whatever fread actually returned. The length comes from range arithmetic over the message, and for a whole file it is clamped only to UINT32_MAX. So a bad or truncated input can make us allocate up to about 4 GB for a file that holds a few kilobytes. That allocation can throw std::bad_alloc. Nothing in LoadFromFile, LoadFromText or FinishLoad catches it, so the exception reaches the caller instead of turning into a failed load.

I'll read the body in fixed 64 KiB blocks from a stack buffer and append each block to the body. I stop when the remaining count reaches zero or fread returns nothing. Memory then grows only with the bytes that are really there, and a short file still gives a truncated body, which matches today's resize-to-what-was-read behaviour. Clamping bodyLength to the file size would also work, but it needs an extra ftell per part and still trusts the arithmetic. Block reading handles both cases without that.

Even with bounded reads, other allocations during parsing or in PostParse can still throw. I'll wrap ParsePart in LoadFromFile and ParsePartFromText in LoadFromText, and turn a caught std::exception into result = false. In LoadFromFile the catch sits before std::fclose, so the file is closed on both paths and the lineBuffer_ cleanup still runs. In FinishLoad I'll guard PostParse too, setting parsed back to false and returning false if it throws. That keeps the message from claiming it parsed after a half-finished post-parse. Recursive child parsing goes through ParsePart inside the same top-level try, so one catch per entry point covers it. I'll add the includes for algorithm (std::min) and exception.

Tests should cover a message whose declared part length runs past the end of the file. The load should succeed or fail without a giant allocation, and the body should hold only the bytes on disk. A body larger than 64 KiB should arrive intact across block boundaries. Where an allocation failure can be injected, the test should show that LoadFromFile and LoadFromText return false with parsed false, and that the file handle is closed.